The session guards that require a current Study, Directory or File each repeat the same "check the name, else report 'No current …'" logic. Fold that duplication into one place so the three guards stay consistent. User-visible messages and behaviour must not change.

Right now need_study, need_dir and need_file form a chain. Each first calls the guard one level up (need_project, need_study, need_dir), then checks whether its own session field (s.study, s.dir, s.file) is empty. If it is empty, it reports "No current Study", "No current Directory" or "No current File" and returns false. Apart from the field and the level word, the three bodies are identical. That makes it easy for the wording or the logic to drift if someone later edits only one of them.

I'll add a small static helper that takes the Io, the name string and the level word. It returns true when the name is non-empty and otherwise emits the "No current " + level error. Each guard then becomes one short-circuiting && of its parent guard and this helper. Because of the short-circuit, a failure higher up still reports only that higher error, and the order stays project, study, dir, file. need_var and other callers keep the same signatures and need no change. A test should pin down each message text and check that only one error appears when several levels are missing.